Recovered files and folders currently get the time they were written to the destination, not the access and modification times the medium recorded for them. Recovery should be able to carry those original times across, because examiners and users sort and judge files by them. Where the medium keeps no time, the file should keep the time it already has.

The platform layer can already read a file's last-write time as a FILETIME through LastWriteFiletime. It has no way to write times back, so recovery cannot stamp a file with what the medium recorded. I want one call that takes an access and a modification FILETIME and applies both. utimensat fits: it sets each time separately at nanosecond precision, and UTIME_OMIT lets a FILETIME of 0, which no medium produces, leave that one time unchanged. I pass AT_SYMLINK_NOFOLLOW so that a recovered link is stamped itself and never the file it points to. Each timespec takes its seconds from UnixSecondsFromFiletime. Its nanoseconds are the leftover 100 ns ticks times 100, so sub-second precision survives.

Failures come back through LastErrorCode, so a missing path should map to kFileNotFound. A test should set both times on a file and on a folder and check that they read back exactly through stat, a fraction of a second included. It should also show that a 0 access time leaves the earlier access time in place, and that a missing path reports not found. The recover command still has to call this, probably behind an option to keep times.